The fake web control used in tests is an empty widget, so a window that hosts it never behaves as it does with the real browser. The real page view draws into a texture, and that makes its top-level window swap its native window for one that can show it. Tests that size or place such windows therefore miss what users see. The fake should bring the same swap about.

Today the FakeWebControl constructor only passes the parent on to WebControl, and it has no child widgets. Navigate records each URL in navigated_, and tests check that list. With the real engine, the page view renders into a texture. Adding it to a window probably makes Qt recreate that window's native window partway through showing it, and that step can disturb geometry or placement. A test built on the fake never goes through that step, so checks such as "the window stays within its screen's free area once placed" could pass with the fake and fail with the real browser.

I want the fake to carry a real texture-backed view rather than imitate the swap by poking at the window handle. A QQuickWidget with no scene, in a zero-margin QVBoxLayout and set to SizeRootObjectToView, fills the control the way the engine's page would. It should trigger the same native-window change with no extra code, and the Navigate recording stays as it is. I am naming it "view" so tests can find it. Whether a QQuickWidget renders under the offscreen platform that the tests use still needs checking. A test should show a window that hosts the fake, wait until it is exposed, and confirm over several short waits that its frame stays inside the available screen area.